Lights that move or turn between frames are lit wrongly in our frame pass. A spot or distant light keeps pointing where it pointed at its last registration, and a point or spot light keeps its old place, so shading lags behind or stays frozen. Each frame should light the scene from where the light nodes actually are and how they are turned in that frame.

In startFrame I clear the driver's dynamic lights, then walk nodes_.lights, call render() on each node, and collect the light nodes in lights_. render() on the library's light node hands its stored SLight to the driver without recomputing it. The direction and position in that SLight are computed when the node registers itself for a frame, and our own walk does not do that registration. So a light's data stays as it was at its last registration. The fix is to recompute that data myself, before render() submits it. For spot and distant lights, the direction is the local +Z axis rotated by the absolute transformation and then normalized. For point and spot lights, the position is the absolute position. A spot light needs both. A distant light's position and a point light's direction do not matter, so I leave them alone.

Calling the node's own registration method instead would add it to the scene manager's lists, which our pass works around, so I do not go that way. The refresh only works if the absolute transformations are already up to date for this frame, and that still needs a look. The node also has to be a light (ESNT_LIGHT) before I cast it. A test should move and turn a spot light between two frames and check that the SLight the driver receives has the new position and direction.